The test sources and a few core and widget files follow no consistent layout. Some lines and comments run past the 100-column width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Long expressions break before the operator in one file and after it in another. This makes diffs noisy and reviews slower, and a formatter run on the tree rewrites unrelated lines. I want these files brought to one formatting style so that running the formatter leaves them untouched. Behaviour must not change.

The test file for drawing tagged text into offscreen images has several lines past 100 columns. The header comment about the Debian test fonts runs over. So do the `drawRow` calls in RedTagColoursOnlyItsWord, MalformedColourDrawsInTheCurrentColour and WhiteTagIsBlackOnPaper. The helpers `isRed` and `isDark` are written as one-line function bodies. The neighbouring files have the same issues. The subtitle control test has another one-line `isRed`. `TSubtitleControl::CaretShown` and `resizeEvent` are also written on one line. Some wrapped expressions put `+` or `|` at the start of the continuation line. Some comments in the tag-marker and drawing headers are wrapped past the limit.

None of this is a bug. The cost is inconsistency. Whoever next runs the formatter over a file gets a diff full of changes they did not make. I would rather settle the whole set in one purely mechanical pass than let it leak into feature work. So I am taking the style the formatter already produces and applying it everywhere these files disagree. That means a 100-column limit. Function bodies go on their own lines even when they are short. Binary operators stay at the end of the line before a break. When a call's arguments don't fit after the `=`, the whole right-hand side breaks after the `=` instead of aligning under the open parenthesis. Reflowing by hand only where lines look long would not converge, because the next formatter run would still disagree. The point is that the formatter becomes a no-op on these files.

Comments need care. I rewrap the header comments at the new width without changing a word, so the documentation about markers and test fonts reads the same. String literals, such as the colour tag texts and `WhiteColorTag`, must not be split or altered, because tests compare against them exactly. Only the surrounding expression moves. Long member-call chains like `grabWindow(...).toImage().convertToFormat(...)` may be broken one call per line. That is acceptable as long as the call order stays the same.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes and that the formatter reports nothing left to change in these files. In the image tests I confirm that `isRed` and `isDark` keep their exact thresholds. The same goes for the green lambda in the subtitle control test, so the pixel assertions mean what they did before.